The set-file benchmark measures only the load as a whole. Now that the writer's own layout is read by a fast path, with the general reader behind it, that single number no longer says enough. Hostile files are still judged against the normal load's time per byte, but the normal load now takes a path they never take. The benchmark also does not show whether a file saved by another program (LF line breaks, tab indentation) loads any slower than before, or how much memory a load of a million items uses. The bare-expat target should also reflect the faster load.

Today the benchmark times BM_LoadFromXML on the writer's document and compares it with a bare QXmlStreamReader pass (target 0.8) and a bare expat pass with no handlers (target 1.2). Each hostile file's time per byte is also divided by BM_LoadFromXML's time per byte, with a factor of 5 allowed. That was reasonable while every file went through the same reader. With the layout reader in place, LoadFromXML on the writer's document should beat bare expat outright, so I tighten that target to 0.5. But then the hostile files, which the layout reader gives up on and hands to the general reader, would be measured against a baseline they never use. They would look several times worse without having changed at all.

So the benchmark needs a row for the general reader alone on the same document. BM_LoadGeneral opens the file and calls ReadThroughExpat directly. It serves two purposes: it records what the load cost before the layout reader, and it becomes the divisor for the hostile ratios. I also report general reader alone against bare expat, without a target. It is informative, but not something I want to fail on. The hostile labels change to "general load per byte" so the printout says what is being compared.

The second concern is what the layout reader costs when it is wrong about a file. A file another program saved goes into the layout reader first, fails early, and then has to be read again from the start. The added cost should be a few lines of wasted work plus the rewind, so I want a bound of 1.05 against the general reader alone on the same bytes. For this I derive two reformatted copies of the benchmark document. One replaces CR LF with LF. The other keeps CR LF but replaces the indentation with tabs. For the tab copy the replacement order matters: the four-space indent must become two tabs before the two-space indent becomes one tab, otherwise the deeper lines would come out as a tab followed by spaces. Each variant runs its replaces on its own result of Doc.Bytes(). I still need to check that Bytes() hands back a fresh copy each time, so that the two variants do not build on each other. The files are written once into the document's temporary directory and held by a function-local static.

Both reformatted benchmarks take the variant index through DenseRange(0, 1), so the ratios name the rows BM_LoadReformatted/0 against BM_LoadReformattedExpat/0, and /1 against /1. Like the main load, they run as fifteen single-iteration repetitions, interleaved with the other rows, and the fastest of each is compared. That matters here because a 5 % margin is well within the noise of a shared machine.

Memory is the last gap. The existing peak-memory row covers the 100,000-item document, but the layout reader keeps a read buffer, and on a device that cannot seek it keeps everything read so far for replay, so I want to see the peak at a size where that would show. A second document with ten times SetCount sets (about 170 MB, per the comment) is built once in its own temporary directory under the comma regional setting, saved through SaveToXML, and measured with PeakAbove. It reports the file size, the peak above the starting memory, and bytes per item. If the measuring process fails, the row is skipped with an error rather than reporting a zero.

The header comment has to describe the new rows, and the benchmark has to include the layout reader's header for ReadThroughExpat. Correctness of the layout reader is not the benchmark's job. The fuzz target that compares it with the general reader, record by record, covers that. What the benchmark should pin down is the three ratios (load against bare expat at 0.5, and each reformatted load within 1.05 of the general reader), the hostile files measured against the general load, and a bytes-per-item figure at a million items that stays flat.